The temperament test window (chtest) does not behave like the other topic windows. When the pointer moves over its question frame, the open menu panels close, even though the test is meant to be worked through with the panels left as they are. It also has no way to do its own cleanup when the program exits through it. The window should keep the panels open over its content, and it should be able to run its own step on exit after it has hidden itself.

Right now WindowChrome::contentBox builds the 120, 480, 7695 x 4335 group box, lowers it below the panels, and always calls closeMenusOnHover on it. That is the right default for most windows, but the test window's frame should not close panels on hover. RequestExit also does only two things: it hides the window and sets Main's Timer1 interval to 300. A subclass has no hook there, so the test window cannot do its own work on the way out. While I am here, the image rows now come from designkit instead of design, so those two references have to follow that rename.

I'll add a closesPanels parameter to contentBox. In the header it defaults to true, so every existing caller keeps today's behaviour, and only the hover wiring depends on it. The box is still moved and lowered either way. TopicWindow's design table can then carry a per-design flag, which is false only for chtest. A per-design flag fits better than a chtest subclass that overrides contentBox, because the box logic stays in one place. For exit, I'll add a virtual exitStep() hook that does nothing by default and call it right after Hide() in RequestExit, before Main's timer is touched. That way an override runs once the window is hidden, and the hook has no effect on any other window.

Tests should check three things. Hovering chtest's frame leaves the panels open, while the other topic windows still close them. An exit through chtest runs its step after it is hidden. Main's timer is still set to 300.